In TMessageSystem::Send, the reader count taken on the routing table is not returned if queueing a message raises, for example when waking the receiving endpoint fails. After that, every later routing update waits forever for a reader that will never leave, and the whole message system stalls. Send should give the count back on every path, including when an exception is thrown, so that a single failed delivery cannot block routing changes for good.

Right now Send calls EnterReader and then calls LeaveReader by hand on each exit. It does so after QueueMessage when there is a single handler, on the no-route path, and before the clone loop when there are several endpoints. The single-handler case is the one that breaks. QueueMessage runs while the count is held, and if it raises, for instance because the wake-up of the target fails, control skips the LeaveReader call. Writers that wait for readers to drain then block forever. Wrapping that one call in try/catch would work, but it repeats the bookkeeping the function already gets wrong. I would rather use a small local guard that holds a pointer to the usage counter and leaves in its destructor. It also needs an explicit, noexcept Leave that nulls the pointer with std::exchange, so the multi-endpoint path can still drop the count early, after it has taken its counted Hold on the table, and the destructor will not leave a second time.

The edge cases matter here. The no-route and single-handler returns now lean on the destructor. The early Leave has to be idempotent so it does not run twice. Owned still frees the message when there is no route. The order of Owned and the guard means the message is destroyed after the count is given back, which is harmless. A test should make QueueMessage throw on a single-route send and then check that a routing-table update still finishes. It should also check that a multi-route send still leaves the count exactly once.